The test sources still use the old include layout: short paths such as "files/GradeFile.h" and "support/TestFiles.h". They also use the old member names, such as weightGrades.Use. Now that headers are addressed from the project root and members use consistent lower camel case, these tests no longer build. They need to match so the suite compiles and keeps checking behaviour.

This CLI test, which samples a class and then converts it, includes its helpers by short paths. These are "core/cli/CliRunner.h" and "support/TestFiles.h", plus "files/GradeFile.h" for the core code. It also reads the weighting flag as weightGrades.Use. Headers are now reached by paths from the project root, and the flag is spelled enabled. The old spellings would probably no longer resolve. I could add extra include directories so the short paths keep working. But fully qualified paths such as "tests/support/TestFiles.h" and "core/files/GradeFile.h" make it clear where each header lives. They also keep test headers and core headers from shadowing each other.

The same edit belongs in the other test files that use these headers. Some also need the renamed members: ScaleStore's saveScale and createDefaultScale, and Document's modified. There is no behaviour to change here. The test should still show that a weighted convert differs in bytes. It should also show that reading it back gives weighting switched on and lowScoreInfo of {1, false, false, false, false, false, false}.